Searching forums stored as UTF-8 does not work properly today. The query matcher folds every text as Windows-1252, so accented and non-Latin words in UTF-8 forums are not matched case-insensitively. A query typed in UTF-8 also has no faithful form when it is run against a Windows-1252 forum. Searches should find the same words whatever encoding a forum uses. A word that a Windows-1252 forum cannot hold should find nothing there. It should never match a "?" or a base letter instead.

Right now QueryMatcher takes only a query or a word list and a match mode. Each word becomes a FoldedWord that upper-cases with UpperCaseAnsi, so the code assumes every text is Windows-1252. The scan crew takes one matcher and hands it to every MessageScanner. UTF-8 forums, and Favorites entries that came from one, are then folded byte by byte as ANSI. That breaks case-insensitive matching of any multi-byte character. I'll give the matcher an ForumEncoding, store it, and pass it into each FoldedWord, which gets its own UTF-8 folding path. The default stays kWindows1252 so existing callers keep their behaviour.

The query itself arrives as UTF-8, so I also need a FromUtf8 factory. For a UTF-8 target it builds the matcher straight from QueryWordsAsTyped. For Windows-1252 it narrows each word with NarrowUtf8ToAnsi. I don't substitute a lossy conversion, because that would let "?" or a stripped base letter match. A word that fails to narrow instead becomes FoldedWord::Nowhere. In all-words mode the forum then finds nothing, while in any-word mode the other words still count. To push those placeholder words, FromUtf8 uses a private constructor that takes only the mode and encoding, and it is a static member so it can reach words_. The scan crew then carries two matchers, chosen per row by the utf8 flag on each span. Tests should cover three things. Folding a mixed-case accented word should match in both encodings. A word like one in Cyrillic should occur nowhere against a Windows-1252 forum. In any-word mode the remaining words should still match.